On Windows, reserved device names are treated as ordinary files. Names like NUL, CON or COM1 open a device whatever folder they are in and whatever extension follows, as in NUL.ibt or con.txt. So folder listings report such entries as regular files. Asking for their metadata opens the device, which for a COM port could block. Listing a path that is a file, not a folder, also gives a confusing "not found" or "invalid name" error. Devices should be reported as "other" without opening reserved names, and a file where a folder is expected should fail as "not a folder", as on POSIX.

Today `metadata_from_listing` marks an entry as `Other` only when FindFirstFileExW sets FILE_ATTRIBUTE_DEVICE. A real file on disk named NUL.ibt carries no such attribute, so it is listed as `File`. Any later open of that path reaches the NUL device instead of the file. `file_metadata` always calls `win32::open_for_query` and then reads information by handle. For a reserved name that opens the device, which may block for COM1, and a device handle has no disk file information to return. I check the name first with `is_reserved_device_name`, a plain function of the name, and return an `Other` metadata without identity and without opening anything. After opening, I also check `GetFileType`: any handle that is not FILE_TYPE_DISK gives the same device metadata. Checking only the attribute in the listing is not enough, because the attribute does not cover files named like devices.

In `list_folder`, a failed FindFirstFileExW currently returns an empty listing on ERROR_FILE_NOT_FOUND and an error otherwise. That conflates an empty root with a missing path, or with a file in the folder's place. I capture the error first, then ask `GetFileAttributesW` about the folder. If the path exists and is not a directory, I return `OsErrorKind::NotAFolder`. The empty listing stays, but only when the error was "not found" and the folder itself exists. Otherwise the original error is returned. Keeping the captured error matters because the attribute query overwrites the last error.

The header comment and the `identity` field must describe devices as having no identity. `open_regular_file` gets matching refusals elsewhere. Tests should cover NUL.ibt and con.ibt listed as `Other`, metadata of NUL returned without blocking, and a file path given to `list_folder` failing as NotAFolder.